The general utilities header declares two byte-level JSON helpers, parse_json_bytes and write_json_bytes, that only a few storage and core sources need. Every other includer pulls in <optional> and those declarations for nothing. Move them out so the general header stays lean.

Today the utilities header declares parse_json_bytes, which behaves as read_json_path on bytes already read from a path, and write_json_bytes, which behaves as write_json_path given already-serialised JSON text and the file's former bytes. The former bytes come as a std::optional<QByteArray>, where nullopt means there was no file. That one parameter is the only reason the header includes <optional>. These helpers are probably used only by the JSON file manager, the content manager and the utilities source itself. I'll move both declarations into a dedicated core header and drop <optional> from the general one. read_json_path, write_json_path and write_file_atomic stay where they are.

The three known users then include the new header explicitly. I still need to search the whole project for any other caller of the two functions. I also need to check for any includer that relied on <optional> arriving through this header, and give it its own include. Behaviour doesn't change, so existing round-trip tests of the JSON path helpers should still pass. One edge case deserves a pin: a nullopt former for a missing file should still write correctly.